A buffered output writer is documented so that after one failed write every further write fails too. Today that holds only in part. After a write error, appending single bytes still reports success for as long as the buffer has free space, so callers keep producing output that will never be written. After any failure, a single-byte append should report failure at once.

The inline fast path of byte_writer::put only checks len_ < cap_. When write_through or flush fails, they record error_ but leave the buffer alone. So put goes on storing bytes and returning true until the buffer fills and put_slow finally runs. Any loop that writes a byte at a time and stops only on false therefore does extra work. It also misses the failure until much later. One fix is to test error_ in put as well. That puts a second comparison on the hottest path. I could also zero cap_, but the destructor passes cap_ to xfree, so it has to stay the allocated size. Instead I add a separate limit, room_, which put compares against. It starts at the capacity in the constructor. Both failure branches, in write_through and in flush, set it to 0. That way the first put after a failure falls into put_slow. The fast path still has one comparison.

I still need to check that put_slow returns false when error_ is set, rather than trying to write again. I also need to check that nothing clears error_ later, because room_ would then have to be restored. I'm also running the formatter over the touched sources, which reindents the access specifiers. A test should make the descriptor fail, for example with ENOSPC, while the buffer still has space. It should then check that the next put returns false, and so does every put after it.